The transfer direction (import or export) and the rule for existing cards are plain integers, and several source files each declare their own private copies of the magic values, such as 1 for import, 2 for export and 2 for "do not update". The benchmark helpers even keep a further pair, and one spot assigns a bare 0 for the rules filter. The meanings should be named once, next to the run settings they belong to, so the copies cannot drift apart and readers can see what each value means.

Right now each file that branches on `m_settings.glTransferAction` or `mlRulesFilter` declares its own anonymous-namespace constants: `importDirection = 1` and `exportDirection = 2` here in `ProcessData`, `startRecord` and the source-collection choice, plus `doNotUpdate = 2` in the merge code. `FUpdateChoice` compares `TransferAction` the same way. The bench header has `inline constexpr` copies, and `runTransfer` sets `glRulesFilter = 0` with no name at all. Nothing ties these numbers to the settings object, so a reader has to hunt for the meaning of 1 and 2.

I want the names to live on `RunSettings` itself, as `Import`, `Export`, `KeepExisting` and `UpdateExisting`, and to delete every local copy. A shared constants header would also remove the duplication. But these values describe fields of `RunSettings`, so keeping them there places each meaning next to the field it describes, and every user but `FUpdateChoice` already reaches that type. The fields stay `qint32`, and `runTransfer` still takes a `qint32` direction. The enumerators therefore need to be plain (unscoped) values that convert implicitly, and they must keep the exact numbers: Import 1, Export 2, KeepExisting 2, and UpdateExisting 0, because that replaces the bare 0. Any settings read from a command line or stored file probably still carry these integers, so the numbers cannot be renumbered. `FUpdateChoice` needs the `RunSettings` include, and I still need to check the other files for leftover literals.

Behaviour should not change at all. A test should check that the named values equal the old integers. The bench should still run both an import and an export end to end. A keep-existing run should still reject duplicates as `duplicateCard`, in both merge directions.